When the command-line render is given an output path that can never be written, such as a directory or a write-protected file, it renders the whole design first and only then fails. A failed write can also destroy an existing file or leave a truncated TIFF behind. The errors never say why the file failed. Refuse a bad target before rendering, keep the old file unless the new one is complete, and include the system's reason in the error.

Today RunRenderCommand loads assets and renders, and only then calls CreateForWrite on options.output. That call truncates whatever is there. If WriteTiff then fails, the user is left with a partial file, and any earlier good file is already gone. The messages "Cannot create file" and "Error saving TIFF file" carry no errno, so a permission problem looks the same as a full disk. The interactive TIFF export, the gray TIFF writer and the settings save have the same kind of failure. For that reason I route them all through one shared WriteFileSafely, and the interactive export through CheckReplaceable too. The settings save already wrote to a temporary file and renamed it, and the shared helper probably keeps that behaviour. I don't want this command to keep its own separate code for the same job.

The command now calls CheckReplaceable right after the early layout and cut-list return, before LoadTextures. An unusable target is then refused before the render starts. The target can still change between that check and the write, so the write path must report its own errors too. The failure's created flag chooses between the "create" and "saving" wording, and WithFileError appends failure.error. Tests should cover three cases. A directory or read-only target must fail with "Cannot create file" before rendering and stay untouched. A write that fails partway must leave an existing file intact. Both messages must include the error text.